Names sorted with ORDER BY come out in different orders on SQLite and PostgreSQL, and PostgreSQL's order even shifts with the locale the server was created with. Accents, case and ñ land in the wrong places. The program needs one Spanish order for names on both engines. Case and accents should be ignored, ñ should come after n, and names that are otherwise equal should have a stable tie-break.

Today queries such as proveedoresCompra say plain ORDER BY Nombre. That hands the order to each engine's default. SQLite compares bytes, so "Ángel" sorts after "Zapatas" and lowercase sorts after uppercase. PostgreSQL follows whatever locale the server was initialised with. I want one collation name that both engines understand. SQLite gets it registered from the program in registerSqliteFunctions, and PostgreSQL gets an ICU collation of the same name created with the database. Then every query can write the same words.

I'm declaring kNameCollation as "vt_es" next to decimalText and escapeLike, plus a nameOrder(expr) helper that appends COLLATE vt_es. Sorting in the program instead would break paging and every SQL-side ORDER BY. I'm deliberately not putting the collation on any column or index, so a database file still opens in tools that lack the collation; the cost is that ORDER BY becomes a sort rather than an index walk.

Callers like proveedoresCompra need to switch to nameOrder. A test should insert a shuffled list and check the exact order on both engines. That list should cover signs before digits before letters, "10" before "9", ñ after n, accented capitals, and case-only duplicates falling back to byte order.